The numeric facts in the extension line (size, mtime, kbps, rate) are accepted as whole numbers with no bound on each fact. This holds for the JSON and CSV writers and for the object-building path. An absurd value, such as a huge rate, is emitted as a number as if it were trustworthy. Each numeric fact should have its own sensible ceiling. Values past it should fall back to being written as strings, the same in every output format.

Right now appendJsonFact takes the fact's key string and compares it against "dur", "size", "mtime", "kbps" and "rate". Every whole-number fact goes through wholeNumber(raw) with no limit, so any parseable integer becomes a JSON number. The CSV writer and insertFacts already choose a per-fact kind through kindOf(k), but they also call wholeNumber without a bound. The outputs agree today only because none of them limits anything. I want one per-fact table of ceilings, ExtensionLine::FactLimits, indexed like FactKeys, and wholeNumber will take the limit as a second argument. All three call sites should consult the same entry so they cannot drift.

To index that table, appendJsonFact has to receive the fact index rather than the key. Switching to the index also drops the string comparisons. The caller in Writer::appendJson already loops over k, so it passes k. A positive FactLimits entry then marks a fact as whole-number. Dur keeps its tenths path, and facts whose limit is not positive go straight to appendFact with FactKeys[fact]. That only works if the table gives zero or less for every fact that is not a whole number, and I still need to check that. Tests should pin down a value exactly at each limit and one just past it, for JSON, CSV and the object path. The value past the limit should come out as a string in JSON and as unknown in CSV.